When the order creator is opened from the launcher's entry table and a second click arrives while the creator is still loading, that click can open a second creator or order window. The launcher lets events through while it opens the creator. A double click, or a click queued during the load, should leave exactly one creator with one order window, tracked as the launcher's open creator.

The launcher opens the creator from a click on its entry table and keeps processing events while the creator loads. Any mouse event that arrives during that window is handled like a fresh request. Probably the guard on openCreatorWindow is only set after loading finishes, so a second activation finds no open creator and starts another. The fix I have in mind is to mark the launcher as busy opening, or record the pending creator, before it pumps events. Re-entrant requests would then be ignored or routed to the creator that is loading. I prefer this to blocking input around the load, because the launcher deliberately lets events through. That behaviour still needs a look so I don't break whatever depends on it.

The test has to reproduce the re-entrancy deterministically. I'll post a mouse release to the entry table's viewport before the synthetic click, so it sits in the queue and is delivered while the creator opens. Then I pump events. The test should pin down three things: exactly one frmOrderCreator exists, exactly one frmOrder exists and it is that creator's orderWindow, and openCreatorWindow returns that same creator. It uses QMouseEvent directly, so the test file needs that include.